The colour helpers take raw integers, so callers must cast a VCL TColor such as clWindow to an int32_t or hand-build 0x80000000 | index to get a system colour. Color32 and WinColorToColor32 should accept TColor directly, resolving both system and named colours correctly.

Right now Color32 takes an int32_t. It treats a negative value as a system colour and calls GetSysColor on the low byte before handing the result to WinColorToColor32, which takes a uint32_t. This works, but the signatures don't match how the rest of the code passes colours around. The test has to write static_cast<int32_t>(0x80000000u | COLOR_WINDOW) instead of clWindow. Rather than keep my own sign-bit check, I'd switch both functions to TColor. Color32 can then delegate to ColorToRGB, which already resolves system colours. WinColorToColor32 converts internally to uint32_t and keeps its current byte swap.

The header comments should describe the new types. Other callers that pass plain integers probably need a look for implicit conversions. The test should cover a system colour, clWindow, against GetSysColor(COLOR_WINDOW) cast to TColor. It should also cover an ordinary named colour, clNavy, expecting 0xFF000080u, so the red/blue swap is pinned down too.